The spectrum view only shows the live trace against a fixed top level. Users want averaging, peak or min holds, a noise-floor estimate and an adjustable level range, set from the command line (--average and related options), so that weak or intermittent signals can be read reliably. When none of these options is given, the display must look exactly as it does today.

Right now DrawStillParts calls DrawSpectrum with the constant SPECTRUM_TOP_DB as the top of the range, so nothing about the level range or derived traces can change per run. I'm giving the dialog a CSpectrumInstrument member. SetViewOptions hands the options to it, and OnFrame feeds it each frame after the plots are pushed so its averages and holds stay current. When drawing, I branch on m_instrument.IsPlain(). The plain case keeps the existing call with SPECTRUM_TOP_DB, which guarantees the default output does not change. Otherwise I pass the overlay from m_instrument.Overlay(...) in place of the top-dB value, which probably needs a DrawSpectrum overload that accepts the overlay type. I prefer keeping the old call literally over always building a default overlay, because then the default path cannot drift.

The overlay draws an options text line, and the scope plot sits over part of the spectrum. So I give Overlay a right limit equal to the scope's left edge minus the spectrum's left edge, which is an offset local to the spectrum. I still need to check that the overlay code treats this value as relative and behaves sensibly if the width comes out small or negative after a layout change. A test should confirm that rendering with no options matches the current output pixel for pixel, and that with --average the options text stops before the scope rectangle.